When a skin has no bitmap beside it, the user sees either "There is no bitmap to copy." or a bare error, with nothing on what was searched for. The message should name the file names tried, in the lookup's order, and the folder searched, so the user can tell which file is missing.

Today `FindSkinBitmap` tries the skin's name with each type in `kSkinBitmapTypes` beside the skin, in any letter case. When nothing is found, callers give vague feedback. `CopyPicture` reports "There is no bitmap to copy.", and `Open_Picture` throws a `NilObjectException` when no file is chosen, which happens in batch mode or when the user cancels. I want one helper that builds the sentence from the same inputs the lookup uses. It should use `ReplaceExtension` on each type, keep only the file name, and join the names as "a, b or c". That way the text cannot drift from the lookup order.

The folder comes from the skin path's parent, with "." when that is empty. Names with dots must be cut only at the last dot, and a folder's dots must stay untouched. A skin name with no extension just gets each type appended. `Open_Picture` should report through `ReportStepFailure` and return false instead of throwing. When an explicit path was given, it should say that path does not exist. Tests should pin the exact text for the three-type order, dotted names and folders, and a name without an extension.